The demo host has no step that exercises the profile-grid plot dialog on the sample slope's settlement grid at ground level. A new demo needs a work plane stored the same way as the sample's, but the routine that writes work planes is private to the sample builder. It should be shared so other code doesn't duplicate the document-tree layout.

Today the sample builder writes its two work planes through a WriteWorkPlane helper inside an anonymous namespace. The helper finds the label under root child 1080, then 2, then the tag. Under that label it sets the name, the kind and list lengths, the placement, the grid origin pair and the two grid lists. The profile-grid demo probably needs to write or rewrite a plane with its own grid lists. Copying that layout would let the two copies drift apart. So I am moving the function out of the anonymous namespace, renaming it WriteSampleWorkPlane and declaring it in this header. The declaration takes a gp_Ax3 by reference, so the header now includes gp_Ax3.hxx instead of relying on the includer.

Exposing the helper means closing the anonymous namespace just before it and reopening it just after. The callers in BuildSampleSlope take the new name, and the tags 1 and 2 and the lists stay the same. A test should read back the labels for tag 2. It should check the name "Ground level", the list lengths 5 and 3, and the origin (0, 0) stored before the lists.